Three faults are wanted fixed. First, once a game is over, a stated pass is still accepted, so an engine session or a pasted record can keep passing back and forth on a finished board; nobody should be able to pass after the end. Second, when the record tool refuses a ".mvr" file because a move breaks the rules, it only repeats the game's general message and never says which move, so the user cannot find the fault. Third, "show" reports success even when its answer could not be written, and scripts that parse that output get nothing.

RuledGame::Pass accepts a pass when it is the passing side's turn and that side has no legal move. After the game ends, neither side has a move, so the side to move can pass forever. The fix is to require that the side has no move and the other side does have one, which MustPass() probably already expresses. Pinning this down means a finished nboard session where "move PA" gets "status move PA is not legal here" before the analysis lines, and a GGF text where white passes after c8 ends the game, refused as move 3.

For ".mvr" files, RecordReader fails with a bare false, so no move number ever reaches the tool. I could put the move's name into the ErrorReporter text, but the game's message box is not meant to name it, so I leave it alone. Instead I move RecordError next to the history, have the reader fill it through a small Refuse helper, and pass an optional RecordError pointer through OthelloMapHistory::Load and LoadRecordFile. The tool then calls LoadRecordFile directly and adds a "morvane-record:" line after the box text. In the replay I check CanPut before the pass rule, so an illegal square is named as "not a legal move" and does not show up as a pass refusal. The test edits a saved game, changing f5d6c5 to f5d6d6, and expects "move 3 (d6): not a legal move" at the end of the output.

Show writes its lines and returns 0 without checking the stream. I flush out and, if that fails, report "cannot write the answer" and return kRefused, which the test expects to be 1. To test this without a full disc, I use an ostream with a null buffer, which fails on every write.